A new whole-game driver, a fresh player's campaign played through the mouse, needs to click widgets through the harness. It has to know at once whether a click landed so it can stop and report the problem. Today the harness keeps widget actions private, and a missing widget or a click swallowed by a scene wipe shows up only later in Errors().

Right now THarness::PlayWidgetAction is a private void helper that only Step calls. It looks up the widget with Game->FindWidget. If the widget is not shown, or if a wipe would drop the press, it pushes a message into Faults, traces "script-error", and returns. Otherwise it sends the press and queues the matching MouseUp in PendingUps so the release comes one frame later. A caller outside the class cannot reach it, and a caller inside learns about a failure only by looking at Errors() afterward.

The campaign driver probably has to decide after each click whether to go on. So I will make the method public and have it return bool: false on both failure paths, true once the press is sent and the release is queued. Faults and the trace stay as they are, so Errors() still gathers everything. Step can ignore the result. The header comment should say that the release comes before the next frame. A test could check that clicking a widget that is not shown returns false and adds one error, and that a valid click returns true.